The relay benchmark's flood run does not model the guessing it claims to. Each of the three guesser connections dumps all 70 USER/PASS pairs at once and then only reads until the server closes it. So the load is a brief burst per connection, followed by a wait for the third refusal, not a steady stream of guesses. The flood figure, which is held to within 2x of quiet, therefore understates sustained password-guessing pressure. The guessers should send at a steady rate of 70 pairs a second each and reconnect whenever the server closes them. The header comments should describe this accurately.

Today `TGuessers::Guess` builds a single 70-pair string before its loop, sends it with one blocking `send` right after connecting, and then loops on `recv` with a 100 ms `SO_RCVTIMEO` until the server closes the connection. The server probably drops the session at its third refusal, so most of those 70 pairs are never processed. The connection then spends most of its life idle, waiting on reads. The pressure is bursty and much lighter than "70 pairs each" suggests. The file header says "70 pipelined USER and PASS pairs each, again after each close", which is accurate about the bytes but not about the load.

I want a rate instead of a burst. The read loop already wakes every 100 ms because of the receive timeout, so it serves as a pacer. On each pass I send seven pairs, which works out to seventy a second, and then do the `recv`. I considered a separate timer or sleep, but the existing timeout already gives the cadence with no extra machinery. A running `tries` counter that lives across connections keeps the wrong passwords distinct. The send uses `MSG_DONTWAIT` so that a server which has stopped reading, for example while delaying a refused client, cannot block the guesser. An `EAGAIN` or `EWOULDBLOCK` just means that batch is dropped, which matches "dropped while the server does not take them". Any other send error, such as `EPIPE` after a close, breaks out so the outer loop reconnects. `MSG_NOSIGNAL` stays to avoid SIGPIPE.

One caveat: a fast `recv` return when data arrives makes the loop send sooner than every 100 ms. So the rate is roughly 70 a second, not exact. That matters less than keeping pressure steady. The edge cases are `stop_` set mid-loop and a refused connect, and both are still handled by the existing checks. Both comments, the file header and the class comment, need rewording to match. A test or run should confirm that `connections_` keeps climbing during the flood and that the flood figure is still reported beside the quiet one.